Some disc-burning roads need their preparation step to run without its own window and without the "Applying settings" line at the start of each copy. Today every preparation shows its window, and only that window's Cancel can stop it. For such a road, the process panel's Cancel should stop the preparation instead. It should ask the road's cancel question first when the road has one. If the user answers No, the job should prepare and burn on.

Today each road's Traits control the verify step, the totals, ClearAll and the texts. The preparation always shows its window, and Cancel during the preparation just cancels it, with no question. Cancel during the run asks the road's cancelQuestion and then aborts the engine. I add two traits, both defaulting to true so existing roads keep their behaviour. applyingLine gates the "Applying settings" line. preparationWindow decides whether the preparation window appears. When there is no window, Cancel while Preparing should ask the same question as during the run, and only stop the preparation on Yes. To keep Cancel readable I split it into CancelPreparation and AbortRun. The question path is probably shared between them.

An edge case: the preparation keeps running while the question is open. On No it must carry on into the burn. On Yes it ends as a cancellation, and the drive should be left as it was. A test should use a road with both traits off and enough files that Cancel lands mid-walk. It should check that PreparationShown is never emitted, that "Applying settings" is absent, and that the question is asked exactly once. On Yes it should see a cancelled result, no sessions and no unlock. On No it should see both copies burned.